The trailing comments on the ellipsoid constants at the top of the anonymous namespace are padded out further than the longest declaration needs. That does not match the formatter's alignment, so a formatting check or re-run flags it. Make the block formatter-clean without changing any values.

The anonymous namespace opens with five constexpr doubles: kA2, kB, kEp2, kN and kRectifying. Each has a trailing comment, and the comments sit in a column several spaces to the right of where the longest declaration ends. The longest line is the one for kRectifying. A formatter aligning trailing comments would pull the whole group left to one space past that line, so the block as written probably fails a format check. The fix is whitespace only. I keep every value and every comment text exactly as it is, including "a^2, a = 6378137 m" and "a / (1 + n)". I only close the gap so the comments line up one space after the kRectifying declaration.

The constants below, kK0, kFalseEasting and kFalseNorthing, carry no comments and stay as they are. No behaviour changes, so no test is needed beyond the existing build and a formatter check passing on this file. I could widen the column instead, but that would fight the formatter again on the next run.